Redrawing a long series is slower than it needs to be. Every repaint goes back to the min/max index to find the lowest and highest point of each crowded pixel column, even when the view has not changed. The series should remember the column extremes from its last draw so a repeated draw does less work. That memory must be dropped when points change in place, and it must be counted in the series' cache size.

Today TSeriesLines::AddColumn asks series.Index().Range for the lowest and highest point of every column holding more than four points that is not drawn exactly, and DrawRun guesses each column's width only from the one before it. Nothing is carried over between draws, so redrawing the same view repeats all of this work. I am giving TSeries a mutable TColumnCache that sits next to the index and the gaps, because the series already owns those caches and their lifetime. A const accessor, Columns(), hands it out, following the way Index() and Gaps() are exposed. Keeping the cache inside the painter would lose it between paints, and it would not be cleared when the series changes.

The cache works by point position, the same as the gaps. Invalidate() therefore has to clear it as well as the index and the gaps, and CacheBytes() has to add its size. Tests should check that a second draw gives the same pixels as the first, and that drawing after Invalidate or after DropFront still gives correct output. I should also check whether the cache needs a bound on its size.